The K-line wire tests sit in two small test cases, one for request containers and one for reading the answer records. They cover a single subject, and across the project small neighbouring tests are being folded into one case per subject. Merge them into a single test case whose name says it covers both the full-load and refresh containers and the records read back, keeping every check.

Today KLineRequestTest.FullLoadAndRefreshContainers checks that BuildFullLoadRequest and BuildRefreshRequest join the expected CPacketCodec packets. The expected full load is the kline, quote and security info packets; the refresh is kline and quote. A separate KLineAnswerTest checks that a record read back swaps volume and amount, fills zero prices with the close, and must be whole. The two share the same subject, the K-line wire. The other test files are folding sibling cases into one per subject the same way, so I follow that pattern rather than moving the tests into a shared fixture.

I end the request test's body where the answer test's body begins, and rename the case KLineWireTest.FullLoadAndRefreshContainersAndTheRecordsRead. The old test name turns into a short comment ahead of the record checks. The answer test declares only locals named sent and answer, and none of them clash with codec, full or refresh, so nothing else needs renaming. All expectations stay as they are; only the grouping and the name change.